The character creation window's file handling is hard on the user today. Save always opens the dialog blank, even when the character was just loaded from a file or saved once already. It also lets you save a character that has no concept yet. When a load, save or PDF export fails, the user sees the store's raw message. That message gives no plain account of what went wrong with which file, or what to do next. For example: the folder is read-only, the folder does not exist, the name is a folder, or the file is not a character file. Also, the Edit menu's "Leave Step" undo label says nothing useful. Fix these so saving and file errors behave the way a player expects.

Today SaveCharacter passes the fixed SaveDialog request straight to dialogs_.SaveFileName. The window keeps no record of the file a character came from or was last saved to, so every save starts from nothing. LoadCharacterFile calls store.Load() and lets whatever it throws escape. The save and the PDF export do the same, apart from the ECharacterFileSavedUnsafely warning. The guard around each command probably shows what() as the error. That text is written for hcstool rather than for a player.

For the first part, I will remember the file in one place, RememberFile. It stores the absolute file path and its folder. It runs after a successful load and after a successful save. miLoadClick sets lastFolder_ as soon as a file is chosen, because a folder the user browsed to counts as used even if its file fails to load. SaveCharacter then seeds Folder and ProposedName from characterFile_ when one is known. Otherwise it uses lastFolder_ and a name built from the character's name. PdfNameFor already cleans a name of slashes and control characters and falls back to "character". I will generalise it to FileNameFor with a suffix, so that .hcs and .pdf share the same cleaning. SaveCharacter also has to refuse a character with no Concept before any dialog opens. This matches the existing PrintNeedsConcept check on export.

For the error text, the store side now carries a TFileProblemInfo on EFileError: NotARegularFile, NotACharacterFile with a Where, FolderNotWritable and FolderMissing. I add FileErrorText, keyed on Load, Save or Export. It leads with the file named through PathForMessage and then says what to do. For NotACharacterFile it keeps the store's detail, because someone who edited the file by hand needs it. Problem Other falls back to what(), so nothing is lost. I rethrow as a plain std::runtime_error with the new text rather than showing the error directly. That keeps the guard's existing error path and its undo handling. I catch runtime_error, not only EFileError, because ProblemOf already handles both cases. The ECharacterFileSavedUnsafely catch must stay before the general one so the save still counts as done. The export also passes characterFile_ to WritePdf, so the sheet can refuse to overwrite the character's own file under another name. What exactly WritePdf does with that path still needs a look.

RefreshFromRecord currently jumps to the Concept step only when the current tab is hidden. After a load or an undo, the record may not complete an earlier step. The window could then sit past checks that were never passed. So I will clamp the shown index to rules_->FirstIncompleteStep() when that step comes earlier. If the index changes, SetCurrentIndex handles the page change; otherwise PageShown(current) runs as before.

The undo label "Leave Step" is vague. Leaving a step only changes the record when leaving the forces step settles the resource points. So the label becomes "Settle Resource Points".

Tests should pin down several things. Saving without a concept gives the new error and opens no dialog. The first save proposes "Uriel _ of Dreams.hcs" with an empty folder. A second save proposes the same path again. After a load, the save proposes the loaded file, including through the unsaved-changes question on the next load. On the store side, each cause should carry the right problem and detail, for example the folder path for FolderMissing and "a folder" for NotARegularFile.